The trailing doc comments on the knob flag constants (Knob_LogSlider, Knob_ForceRange, Knob_StartLine) are not aligned to the column the rest of the header appears to use. Bring them into line so the header stays uniformly formatted and later formatter runs don't produce noise.

Each of the three flag constants carries a trailing ///< comment. The comments line up with one another, but only with a single space after the longest line, Knob_StartLine. The header's convention, and probably its formatter configuration, seems to want at least two spaces before a trailing comment. Each time someone touches this block, the formatter will likely reflow it and mix unrelated whitespace into a real edit. The fix is to move all three comments one column to the right. That puts two spaces after the Knob_StartLine declaration and keeps the three comments aligned.

This is whitespace only. The names, the values 0x4, 0x10 and 0x1000, and the comment text all stay the same, so the behaviour of any code that tests these flags does not change. Nothing else needs editing. No test applies beyond checking that the build still compiles and that running the formatter over the header now leaves it unchanged.